The stereo link button on the Marsk page is still drawn from its own "marsk-stereo-link" image set, although it already shows its caption as text in the standard text colour. That image asset should go away. The button should keep its current size and position and keep toggling Input12StereoLinked, so the page looks and behaves the same without the extra artwork.

At present MarskComponent builds stereoLinkButton with pageImages::buttonImages(art::stereoLinkButton). In resized() it reads the button's defaultImage and passes that image's width and height to layout::stereoLinkButtonBounds. So the image set does two jobs: it supplies the artwork, and it decides the button's size. The button already gets a text palette (standardText on transparent backgrounds) and regularFont(12.0f). I plan to pass an empty ButtonImageSet{} instead. Once the image is gone, defaultImage would be empty, and reading its size would give a zero-sized button. So resized() will pass fixed dimensions of 40 by 25 to stereoLinkButtonBounds, the same as the kButtonSets entry I'm deleting. I could keep a tiny placeholder image only to carry the size, but that keeps the asset dependency I'm trying to remove.

Outside this file, I need to remove the stereoLinkButton name from pageImages::names and its entry in kButtonSets. Any other place that still refers to art::stereoLinkButton probably needs a look too. I'm also changing the test strip helper to return its overlay label rather than the label's text, and updating the renaming test to match. A test should check that the button's bounds stay 40×25 at the same spot, that the button still renders its text with no image, and that clicking it still toggles Input12StereoLinked.